Every meter tick in the volume widget repaints the whole background and the pan and level boxes beneath the meters, even where the meters cover them completely with opaque pictures. The tick should repaint only the meters. The peak line should also not be drawn twice over lit rows.

Right now `KMeter::drawArea` blits the dark picture above `m_shownRow` and the lit picture from there down. Whenever `m_peakRow >= 0` it also blits a `PeakLine`-high strip of the lit picture. If the peak sits at or below `m_shownRow`, that strip lands on rows already lit, so it is wasted work. I'll draw the peak strip only when `m_peakRow < m_shownRow`. On the `KVolumeWdg` side, `paintEvent` always fetches the background and box pixmaps and paints everything. For a tick the dirty region is just the meters, so all that is overdraw.

I'll add a `paintsOpaque()` query to the meter. It holds only if `m_dark` exists, neither picture has an alpha channel, and the dark picture's device-independent size equals the meter's size, so the pictures cover its whole geometry. Trusting the meter's own answer is cleaner than having the widget guess. The widget's fast path also needs the two meters to be adjacent, aligned in y and equal in height, with the dirty bounding rect inside their union. Otherwise it falls back to the full paint. Tests should pin down the peak strip being skipped when at or below `m_shownRow`, `paintsOpaque` turning false for alpha pictures or a size mismatch, and a region outside the meters still painting the background.